The Touchstone frequency unit picker on the traces page shows the raw file-format tokens such as "GHZ" instead of the usual spellings "Hz", "kHz", "MHz" and "GHz". Users should see the conventional unit names. The saved setting must still hold a stable value that does not depend on what the box displays, so that the format and unit chosen earlier come back after a restart.

Today `initUi` fills `m_touchstoneUnit` with `TouchstoneFile::unitName(unit)` for HZ, KHZ, MHZ and GHZ, so the box shows whatever the file token is. The existing test sets and expects the text "GHZ", which suggests those tokens are uppercase. `saveSettings` stores `currentText()` of both combo boxes. Once the display text differs from the file token, saving the display text would tie the settings to the labels. It could also fail to match whatever the load path compares against. I will give the box the conventional spellings through a small local table indexed by `int(unit)`. That relies on the enum values for HZ through GHZ being 0 to 3, which I need to confirm in the enum declaration. Changing `unitName` itself is not an option, because it probably feeds the Touchstone option line and must keep the file's spelling.

For saving, I will read the chosen options through `touchstoneOptions()`, which reads the item data. Then I store `formatName(options.format)` and `unitName(options.unit)`, so the stored value stays the file token whatever the label says. The format is saved the same way for symmetry. The code that restores these settings still needs a look: it must map the stored token back through the item data, not by matching display text. The tests change to "GHz". The round trip should stay pinned: pick MA and GHz, save, and reopen the page, and the boxes must show the same entries again.